The "import product" command and the document import commands each repeat the same setup: loading the product output settings, opening the bar1.dbf label queue, reporting an open failure, and building a writer before running their import. This copy-paste lets the commands drift apart. The import commands should share one path for opening the queue and reporting the result, with no change in behaviour.

Today reportImportOutcome only prints how an import ended: the completion or no-data message, the "%1 rows added to %2" line or the failure reason, and then it returns the exit code. Each caller does the setup itself. It calls loadProductSettings on context.programDir, builds a LabelQueue over ProductQueueTable::fields(), calls openProductQueue, prints opened.error() and returns ExitCode::failed on failure, and wraps the queue in a ProductQueueWriter. The product command has this block and the documents command has an identical copy. I want one function that owns all of it and takes the import itself as a callback receiving the ExpansionValues and a ProductQueueSink. A lambda suits this because each command keeps its own conditions and runner, runProductImport or runDocumentImport.

The helper's header needs <functional> and forward declarations for ExpansionValues and ProductQueueSink. Its doc comment should describe the new scope. The two command files can then drop the includes they only used for the queue. The queue-open failure should still print the error and return failed before anything runs. A test should confirm that a failed open never calls the callback, and that the rows-added message and exit codes stay the same for both commands.